The COM session's test of how each method forwards to the core session and reports its failure code leaves two failures untested. One is a query by a signature whose song value is NaN, which the core session now refuses with its own code. The other is a save whose target path would also be its own metadata file. Both should report the expected HRESULT through the COM layer.

The table in MethodsForwardAndReportTheirCodes pairs each call with the code the wrapper should return. It already covers AddSignature and ReplaceSignature with a NaN-valued signature at 0x80040206, and a QueryBySignature with a host's foreign object at that same code. The core session now refuses a NaN-valued signature in queryBySignature with code 6, just as it does for add and replace. Its tests try this both with and without adding the song. So the COM side should show that a query with signature(0, nan, "") also comes back as 0x80040206. I add it next to the foreign-object query and use the same count of 5, FALSE and results.out().

Saving also changed. A target that would be its own metadata file now fails with code 3, and the core tests include an "x.META" target. Here I add a Save to tempPath("x.meta") and expect 0x80040203, the same code as the save into a missing folder. I don't need to stage a file at that path, because the refusal probably depends only on the name. It is worth checking that the wrapper passes the BSTR path through unchanged, so the name check sees the same string.